When a transfer command such as LIST or RETR is refused or fails after the client has entered passive mode, the passive data port stays armed. The next transfer then picks up a stale data connection the client has abandoned. Each passive port should serve exactly one transfer command, whatever its outcome.

Right now the line handler uppercases the verb, logs the line with PASS masked, and then dispatches straight to the handlers: USER, PASS and so on. Whether passive_ gets cleared depends on each transfer handler's own path. If a handler returns early, say on a refused or failed command, the passive listener survives into the next transfer. That transfer can then accept a connection the client already gave up on.

Resetting in every early-return branch of every handler would be easy to miss. Instead I'll move the dispatch chain into a Dispatch(verb, argument) method and, once it returns, call passive_.Reset() whenever the verb is a transfer. That is LIST, NLST, MLSD, RETR, STOR or APPE, checked by a small IsTransfer helper. Non-transfer verbs such as PASV itself or CWD must leave the port alone. I still need to check that passive_.Reset() is harmless when the port is already reset, since successful transfers probably reset it too. A test should send PASV, then a RETR of a missing file, then LIST, and confirm that the LIST does not use the old data connection.